The fake main view used by the window tests, like several nearby sources, mixes layouts. Some switch cases and short accessor bodies sit on one line while the rest of the code puts them on separate lines. The file should follow the project's single formatting style, so that automatic formatting leaves it untouched and later edits show only real changes. Behaviour must not change.

In `FakeMainView`, the constructor's switch over `ControlKind` puts the `Button` case and the shared `Label`/`Panel` case, with their bodies and `break`, each on one line. The `Shape` case already spans several lines. The accessors `TextBox`, `List`, `Button`, `Shape` and `Timer` are one-line functions, while `Box` just below uses a multi-line body. The files around it have the same mix: long one-line enums, initializer rows and `if` statements that run past the column limit. I'm reflowing all of them to the formatter's rules, with case bodies and function bodies on their own lines, instead of hand-picking a style per file. That way a formatting run leaves nothing to change.

Nothing semantic may move. `Label` still falls through to `Panel` and breaks. Each accessor still forwards to `Lookup` or `TimerOf` with the same map. The new window test probably relies on `view.TextBox(row.value_control)` returning null for a name the fake doesn't hold, so those lookups have to stay exactly as they are. No new test targets this file. The existing fake-view tests and the command-table tests should pass unchanged, which shows the reformat is behaviour-neutral.